The main window's Start and Readings menus have no commissioning functions yet. An installer cannot produce a commissioning report, run an installation check, or write a journal entry from the utility. These entries should be added to the menus. The report should stay unavailable while no meter is connected, because it needs readings from the device.

Right now TestMainWindow::actionsMenuAndToolBar pins the Start menu to Connect, Disconnect, a separator, Connection Settings..., a separator and Exit. It pins Readings to Real-Time Metering, a separator and Device Information. The main window is getting a commissioning layer: a TCommissioning object built on the link, an Installation Check page, and three actions made in CreateCommissioningActions. Those actions are Installation Check, Write Journal... and Commissioning Report.... The test has to follow the new menu layout, or it will fail on the exact string lists.

I am putting Commissioning Report... in Start, in its own section before Exit. Installation Check goes right after Device Information, then a separator, then Write Journal.... The menu test is the place to state that order, since describe() already turns separators into "-". I also want one check that StartCommissioningReport is disabled when the window is offline. Its enabling probably goes through UpdateActionStates, which still needs a look. The Settings and Help menus, and the toolbar check after them, stay as they are.